Snapshots now carry MySQL/MariaDB and PostgreSQL dumps, but a snapshot's recorded description says only how many files and SQLite databases the archive holds. It should also record how many database dumps it holds, and it must still accept older snapshots that lack this count.

Today the SnapshotIni struct holds format, config, creation time and optional files and databases counts. SnapshotIniText writes each count only when it is present. ParseSnapshotIni reads created_utc, files and databases as numbers and leaves anything absent unset. The archive check is now learning to prove dumps listed in the manifest, so the snapshot record should say how many it proved, next to the other counts.

I am adding an optional dumps count with the same rules as files and databases. It is empty for snapshots written before the field existed, so an older snapshot.ini still parses. It is written as "dumps=" only when set. I am keeping it separate from databases rather than folding it in, because databases counts SQLite files, and a caller can then tell "no dumps" apart from "not recorded". The header comment listing the snapshot.ini keys needs the new key. Tests should round-trip a text that has dumps, parse a text without it to an empty value, and reject a non-numeric value.